Removing a schedule from the list model gets slow when the list is long and the removed row sits near the top. Every row after it is moved in storage, and every one of those rows has its id looked up again in the index so its position can be rewritten. Removals were assumed to be rare, but they cost far more than they need to. I want removal to do less work per following row. Order of arrival, lookup by id, duplicate-id handling in a reset, and the model signals views see must all stay exactly as they are.

Today the model keeps rows in a QVector of ScheduleRow and an index from id to row number. When removeRowById drops a row, the QVector shifts every later row down one slot. Then a loop walks from the removed position to the end and writes m_index[id] = i for each of them. So each following row is moved once and hashed once, and a row carries several strings. A comment there says removals are rare next to progress changes. That is the trade-off I no longer want to accept.

The cost comes from the index storing positions. Any shift in the vector makes those stored positions wrong, and fixing them means going back through the hash. If the index pointed at something that stays put, and the position lived beside the row, removal would only need to renumber. So I'll put each row in a small Slot holding the ScheduleRow and its place. The rows will be held as a std::vector of unique_ptr<Slot>, and m_index will map id to Slot pointer. A removal then moves pointers and writes an int per later slot. It never touches the hash except to erase the one key. The ownership stays automatic. I'd rather not drop the index and scan by id, since the class comment promises that a push never scans the list.

Every reader has to change with it. rowOf becomes a hash lookup that returns slot->place, or -1 when the id is unknown. rowAt dereferences the slot. In upsertRow an unknown id appends at rowCount(). A known id compares known->row, assigns it, and emits dataChanged over known->place across all columns. In resetRows a repeated id still keeps its first place and takes the later values, now by writing through the found slot. rowCount casts the vector's size to int. The header needs memory and vector included, and rowOf moves out of line.

There are edge cases to watch. In removeRowById I erase the hash entry before erasing the vector element, so the index never holds a pointer to a freed slot. The renumbering loop starts at the removed position, so removing the last row renumbers nothing. Inserting after a removal has to append at the new count, and that count now lines up with the renumbered places. One behavior shifts: std::vector::at throws on a bad row where QVector::at only asserted. data() checks bounds first, and other callers of rowAt probably pass valid rows, but that still needs a look.

The renumbering is still linear in the rows after the removed one. I accept that, because it is plain int writes with no hashing and no row copies. The slots themselves never move, so pointers in the index stay valid across inserts and removals.

A test should build a long list and then remove the first row, a middle row and the last row. After each removal it should check that rowOf for every remaining id matches its position and that rowAt returns the right data. The removed id should give -1, and rowsRemoved should carry the right row. It should also upsert a surviving id after a removal and check that dataChanged names the renumbered row. It should confirm that a new id lands at the end. Finally, it should reset with duplicate ids and check that each duplicate stays at its first place with its last values.